A reader can stay blocked on a FIFO-mode channel even though a frame has already arrived. This happens when the receive thread produces its first result immediately after it starts. Entering FIFO mode should never lose that first wakeup. If the thread cannot be started, the channel must still stay open and out of FIFO mode, and the caller must get the reason.

Right now startFifoMode launches the thread running receiveLoop first. Only after that does it call m_driver->beginReception() and set m_fifoMode to true. That ordering is a race. The new thread can get a result and try to signal a reader before the channel counts as being in FIFO mode, or before reception has formally begun. That first notification can then be dropped or misrouted, and a reader sleeps through it. The fix is to start reception and publish m_fifoMode before constructing the thread. A flag store that happens before std::thread is constructed is visible to the new thread, so no extra synchronisation is needed for that ordering.

Moving those steps earlier changes the failure path. If the thread constructor throws std::system_error, I have to clear m_fifoMode again so the channel is back out of FIFO mode. No thread ran, so nothing was read and no reader was signalled. Clearing the flag therefore cannot strand anyone. beginReception has now already been called on that path, so I still need to check whether the driver needs a matching stop there. closeEventCopy and the error text stay as they are. A test should push a frame that is ready the moment the thread starts and assert that a blocked reader wakes. A second test should force thread creation to fail and check that the channel is not in FIFO mode and that kErrorDriver is returned with the message.